In the articles form, leaving a field to click into another window, such as another document window inside the main window, still runs the field's leave handling, as if focus had moved to another control of the same form. It should run only when focus moves to another control of this form. Separately, the right-column warehouse labels need a little more room, probably so that captions like "unidad de medida:" fit.

Today the FocusOut branch of FrmArticoli::eventFilter calls leave(w) unless the form is closing, is hidden, or the focus reason is ActiveWindowFocusReason or PopupFocusReason. That handles message boxes, separate top-level windows and the list's drop-down. A mouse click into another subwindow of the same main window probably arrives with MouseFocusReason, though, because the top-level window stays active. So the reason alone cannot tell that the focus went outside this form, and leave fires wrongly. I would rather test where the focus actually goes: does the new focus widget belong to this form? I put that test in a shared helper, uikit::leavesWithinWindow(event, this), declared in TextBoxes.h, so other forms can use the same rule instead of copying the reason checks.

The helper still has to treat popups and real window switches as leaving the window, so the drop-down case keeps working. A test should pin three things down. Tabbing between controls of the form calls leave. Clicking into another document window does not. Opening the list's drop-down does not. The label column change is only layout. The labels start further left and are wider, and the field column stays where it is.